The virtual radio source doesn't match the project's formatting. Some one-line function bodies are packed onto a single line, and several statements run past the column limit the rest of the code keeps to. This makes the file harder to read and produces noisy diffs whenever the formatter runs. The file should follow the shared style without any change in behaviour.

The formatter now breaks single-line function bodies and long statements, and this file has three places it would rewrite. The first is the `systemError` helper in the anonymous namespace, whose body sits on the same line as its signature. The second is the `splitReplies` sleep in `writeReply`, which is written as a one-line `if`. The third is the vector built from two `istreambuf_iterator`s in `loadDataFile`. The other files being reformatted in step get the same treatment: case labels move their returns onto their own lines, `protected:` is indented, and long `for` and `if` bodies wrap.

I am only wrapping lines and expanding bodies here, so the logic stays the same. The first iterator argument keeps its extra parentheses, so the declaration still does not parse as a function. Per-byte pacing with `kByteTimeAt9600` and `splitGapMicros` is untouched, and so is the error text. I will rely on the formatter's output rather than hand-tuning, so the next formatter run is a no-op. No new test is needed. The existing suites should keep passing unchanged, and that is the check that nothing semantic moved.